DrawGraphTiled walks every tile of its grid, even tiles that lie wholly outside the clip rectangle and so draw nothing. With a very large target rectangle, such as corners near ±2,000,000,000 and a normal tile size, the grid side grows with the rectangle's diagonal. The call then runs through billions of tiles and effectively hangs. The wanted behaviour is that a huge tiled fill costs about as much as the part that is actually visible, while the drawn result stays the same. Small rectangles and tiles scaled to zero size should still draw exactly as they do today.

Right now DrawTiles calls LayOutTiles to get a TileGrid: n × n tiles starting at (startX, startY), stepped by (ux, uy) along a row and by (vx, vy) between rows. It sets the clip rectangle to the ordered target rectangle and then loops j and i from 0 to g.n, calling draw for every cell. The clip makes the off-screen tiles harmless to the picture, but not to the cost. n grows with the diagonal over the tile size, so a rectangle spanning billions of pixels means on the order of n² iterations, and nothing skips them.

Capping n inside LayOutTiles would change where the tiles sit, because the grid is laid out from the centre with an odd count. So I keep the layout and narrow only the loop bounds. The grid is an affine map: P = start + i·U + j·V. If I invert it for the four corners of the active clip, DrawSettings.Clip, I get the range of i and j that can touch the clip. Since the map is linear, the extremes over the clip rectangle are reached at its corners. I widen that range by one cell on each side, using floor − 1 and ceil + 1. That margin covers rounding and the tile edges themselves. Then I clamp to [0, n). This becomes a separate VisibleTiles that returns half-open [i0, i1) × [j0, j1). I read DrawSettings.Clip after SetDrawClipRect and not the raw rectangle, because the clip is probably already narrowed to the screen, and that is where the saving comes from.

There are several edge cases. With scale 0, or a negative or tiny scale, U and V may span no area. The determinant is then about zero and the inversion is meaningless, so when |det| is not above 1e-9 I return the full grid. All those tiles collapse onto one point anyway, and the existing count of 803 × 803 quads for scale 0 on 640×480 must stay. Corner values far outside the grid must not be cast to int64 blindly. The lower and upper lambdas short-circuit at ≤ 0 and ≥ n before any conversion. A rotated grid, where angle is nonzero, is handled naturally because the inversion uses the full basis.

One case remains. Tiles much smaller than a pixel over a huge rectangle can still yield millions of cells in the visible window. I add a cap, TiledDrawLimit at 4 << 20 tiles per call. Past it, I empty the i range and draw nothing, since such tiles would not render meaningfully. I write the check as (i1 − i0) > limit / (j1 − j0) so the product cannot overflow. It only applies when both ranges are non-empty.

Tests need direct access to the layout. I move TileGrid and LayOutTiles out of the anonymous namespace and declare them in the internal draw-calls header with VisibleTiles. That header needs <cstdint>, and its comment should state that n is odd and at least 3. DrawTiles and the limit stay file-local.

The tile-count test should then check grid.n straight from LayOutTiles for each case, including reversed corners, rather than counting quads. Separately it should pin quad counts on the device backend: 9 for the 1×1 rectangle and 803 × 803 for zero scale, where every tile can reach the clip. Finally, a rectangle from −2e9 to 2e9 with angle 0.3 and scale 1 must return promptly. Its quad count should fall between 40 × 30 and 60 × 50, close to what covers the screen with a 16-pixel tile plus the margin.